When the application ends without the user closing the main window, for example when a second start hands over and the session ends, the window's position and size are not written to the settings. They should be, so the next start restores the window where it was.

Right now CMainScreen saves its placement only in closeEvent, just before m_link.RequestEnd(), and the destructor is defaulted. A user close does save. When the application is told to end from outside, no closeEvent arrives and the window is still shown when it is destroyed, so SavePlacement never runs. The settings file is still written at the end, but without the window's section. I want saving tied to the window going away rather than to one path. A window that hides gets a hide event, and the hide path should save. I need to confirm that hideEvent actually calls SavePlacement. With that in place, closeEvent no longer needs its own call and only requests the end.

A window still visible at destruction gets no hide event, so the destructor saves when isVisible() is true. The isVisible() check avoids saving twice, or saving stale geometry, for a window that has already hidden. I must also check that SavePlacement only reads the widget's geometry and the settings store, since it now runs during teardown. The test that covers a second start handing over should open Settings.ini after the first process exits normally and check that it contains "[Window Placement]", not merely that the file exists.